The right-hand chart's two titles, "Vertical Change of Humidity" and "Specific Humidity Change (g/kg)", can end up with their text touching or overlapping the vertical line that separates the two charts. This is worst on scaled screens, where that line is drawn several device pixels wide. The titles should always begin with a clear pixel of gap after the parting line, at any display scale.

Right now both right-chart titles are printed through PrintRow with a left limit called parting, which is pic.PixelToX(rightFrom). That limit is where the right chart's area begins. It ignores how wide the parting line is actually drawn, and it ignores the side bearing of the first glyph. The true left edge of a glyph's ink can differ from the pen position. So on a high-DPI screen, where the line spans more than one device pixel, the ink can sit on or against the line. What matters is the visible ink, not the text origin. So I take the parting line's drawn band from PartingBand(pic, true). I step one clear pixel past its right edge, add pic.PixelSpan(), and divide by DeviceScale() to get logical pixels. Then I subtract each title's TextInkPx(t).left(), so the ink itself starts there.

The two titles have different first glyphs, so each one gets its own limit. I put them in a small loop over (y, title) pairs instead of repeating the calculation. I keep std::max with rightFrom so the limit never moves left of where it is today. partingLeft and the left chart's rows stay as they are.

In the same change, SmallestRowPx moves from ceil to rounding, so the smallest row on a scaled screen becomes the picture size that rounds to 7 screen pixels. A test should render at scale 1 and at a fractional scale. It should check that the first inked column of each right title is at least one pixel past the parting band's right edge.